The profile dialog's public operations carry inconsistent names. Two are named after the buttons that trigger them ("save user info click", "delete user info click"), while the reset one is named after profile fields. Tests and any other callers therefore depend on button wiring instead of on what the dialog does to the entry being edited. The dialog should offer a short, uniform set of names for clearing, saving and deleting the current entry. Callers and the dialog's tests should use those names, and the dialog's behaviour should stay exactly as it is now.

The test drives the dialog through three members. `showFor` calls `clearProfileFields` before setting targets and showing the dialog. The save tests call `saveUserInfoClick`, and the delete and missing-store tests call `delUserInfoClick`. The two click names read like button slots, and the clear name uses a different noun. A reader of the test cannot tell that all three act on the same thing, the entry currently in the form. I want the dialog to expose `clearEntry`, `saveEntry` and `deleteEntry`, and the test to call those.

I'm renaming outright rather than adding the new names as wrappers over the old slots. Wrappers would leave two names for each action, and the click-style names would linger in the button connections. The dialog class, its header, and wherever the buttons are connected to these members all need updating in the same step. Other callers of the old names probably exist elsewhere in the project and still need a look, so nothing is left calling a member that no longer exists.

The rename must not shift behaviour, and the existing assertions are the guard for that. The assertions that matter here:
- Saving with only a company and no profile yields exactly one message, "No profile specified.", with caption "Error".
- A save with the default box checked sets index "1". A later save with it unchecked updates the address to "2 Road" and leaves the default in place.
- A name containing characters the store cannot hold is refused, and the second message names the offending character.
- Deleting asks "Delete profile: " plus the name, with caption "Confirmation".
- With a missing store, typing produces no message and save adds exactly one. A confirmed delete brings the count to four: the question, then the missing-store notice. The data file is not created.

For tests, I keep every one of these checks unchanged and only switch the calls to the new names. If any count or text moves, the rename has changed behaviour. The `showFor` helper is the one place where clearing is exercised indirectly. Each scenario begins from a reset form, so `clearEntry` must still empty the fields the way the old member did. Otherwise later assertions on company or address text would start failing for the wrong reason.